The concurrency tests check that each session's audio length matches the length it gets when run alone, within 2%. That bound is relative, so a short job gets a very small allowance. espeak-ng carries a little state from one text to the next, which shifts length by a few tens of milliseconds, and that is enough to fail short jobs even when the sessions do not interfere. The check should tolerate that carry-over while still catching real settings leaking between sessions.

Right now both TwoSessionsInTurnKeepTheirOwnSettings and ThreadsRunningSessionsAllFinishWithTheirOwnAudio compare each measured length against its solo length with EXPECT_NEAR and a bound of 0.02 times the solo length. For a job around one second that allows only about 20 ms. espeak-ng can legitimately drift by a few tens of milliseconds depending on what it spoke just before, so short texts such as the x-fast xiaoyan job can fail with nothing wrong. What these tests really need to catch is one session picking up another session's speed or voice. That changes length by far more than tens of milliseconds.

I am not dropping the relative part, because for longer texts 2% is still the right scale. Instead I am putting a floor under it. A small helper, tolerance(seconds), returns the larger of 0.02 times seconds and 0.05 s. So 50 ms is the smallest window, and above 2.5 s the relative bound takes over unchanged. I could also loosen the percentage, but that would weaken the check on long jobs, and a floor alone targets the real cause. Both tests use the helper, so the bound is defined once and carries a comment explaining why it exists. I need std::max, so I include <algorithm>.

The SessionsBegunAndEndedFromManyThreadsStayConsistent test also needs a look to see whether it compares lengths the same way. With the new bound, the tests should still fail when a session runs at another session's spd, but not on carry-over jitter.